Views that have a shadow set are drawn with no shadow at all. The painter paints a view's content and subviews, and applies the view's alpha, but it never reads the shadow. A shadow's colour, blur radius and offset are all ignored. Shadowed views should draw a soft, blurred copy of their own shape beneath the content. The shadow should be tinted with the shadow colour and moved by its offset, with a positive height moving it up the screen. It should look right at any backing scale, and text that overflows a label should cast a shadow too.

At the moment `paint` pushes a group when `alphaValue() < 1` and then calls `paintContent(view)`. That draws the view's own content and its subviews straight into the context. Nothing checks `view.shadow()`. To draw a shadow I need the view's rendered alpha on its own, and only then can I blur it, so the view has to be rendered offscreen first. I keep the existing call for views with no shadow and send shadowed views through a new path. That path sits inside the alpha grouping, so the shadow fades together with the view.

The offscreen raster works in device space. I take the current matrix and build a box from the view's bounds mapped through it. I grow that box by a fixed overdraw margin, scaled by the backing scale, so that label text spilling past the bounds is still kept. I then intersect it with the clip box, grown by the blur's reach plus the absolute offsets. That way a raster that would be huge never gets allocated for content whose shadow cannot reach the visible area. Inside the raster I paint with a nested `ViewPainter` sharing the same time and scale and the original matrix, so subviews and animation behave as they would when drawn directly. If the raster comes out invalid, for example when the intersection is empty, I fall back to plain `paintContent` and skip the shadow rather than drawing nothing.

Blur radius is turned into a Gaussian sigma by halving it, on the view that a radius covers about two standard deviations, and then multiplied by the scale. The offset height is negated because shadow offsets are given in unflipped terms while device space runs downward. I composite at the identity matrix: first the blurred alpha, shifted by dx and dy and tinted, then the content surface itself on top. This needs new quartz helpers for the device box, the raster and the blur, so new includes are required.

Tests should check several things. A shadowed square should produce tinted, blurred pixels, and the offset should point the right way. A 2x scale should scale both the blur and the offset. An alpha-grouped view should fade its shadow too. Overflowing label text should cast a shadow. A view with no shadow should render exactly as it did before.